From the steep game camera, the bunny is hard to read when it faces away from the viewer. Its head hides the point of its facing mark. Its laid-back ears close together into one spike over the head. The small round tail at the back barely shows. The bunny should read clearly from behind and from the side. The ears should open in a V away from the head, and the tail should be a clear round puff at the back. The bunny's overall bounds, which the game's rules rely on, must not change. The top-down figure drawn elsewhere should match the new look.

In buildBunny, each of the two ears is an ellipsoid tilted back 55 degrees. It sits at z = side * 0.08, and its last rotation argument is -side * 0.45. I read that as a turn that brings the two ears in towards each other, so from behind they merge into one spike above the head. The tail is a sphere of radius 0.08 at (0.37, 0.32, 0). It is small and low, so it is lost behind the body when the bunny faces north. The hind feet are centred at x 0.2 with a half-length of 0.16, so they reach x 0.36, right under the tail.

I want to fix the look without moving the box the rules touch. The mark's tip and wings set the front and the sides. The back of the tail and the ear tips set the height. So I flip the sign of the ears' turn to side * 0.45 and spread them slightly, to z = side * 0.1. This mirrors each ear, so its tip keeps the same height. The slight spread stays well inside the mark's half-width of 0.34. For the tail, I keep its x radius at 0.08 and its x centre at 0.37, so the back of the box stays at 0.45. I grow it only up and across, to radii 0.14 in y and z, and raise it to y 0.42 so it sits high on the rump. Its top at 0.56 should stay below the ear tips, but I should confirm that against the actual ear geometry. Scaling the tail evenly or pushing it backwards would have been simpler, but either would move the back of the box.

The bigger tail now starts at x 0.29, so the hind feet have to move forward or they will poke through it. I shift them to x 0.15 with a half-length of 0.13, which ends them at 0.28, just ahead of the tail.

The top-down drawing in drawBunnyFromAbove needs to match. Its tail becomes a wider ellipse across the back. Its ears need a rotation angle so they fan apart, which means the cairo ellipse helper needs an optional angle that defaults to 0. Existing callers then keep their behaviour. A test should check that the bunny mesh's bounding box is the same as before this change. It should also check that the hind feet's extent in x stays in front of the tail's, and that the two ears' tips are farther apart in z than their bases.